The renderer tests write their frames straight into /tmp unless MJ_FRAME_DIR is set in the environment. The screen tests likewise use /tmp/mj-screens. These frames are there for a person to look at, so they should land under the build's own frames folder, in their own subfolder. The environment override should keep working.

Right now FramePath reads MJ_FRAME_DIR from the environment, falls back to "/tmp" when it is unset or empty, and joins the pieces by string concatenation with "/renderer-" and ".png". It never creates the folder. That was fine for /tmp, but frames dropped there get mixed with unrelated files and are easy to lose. The screen fixture already switches to a compile-time MJ_FRAME_DIR path with a "screens" subfolder, so the table renderer should follow suit with a "table" subfolder.

I keep the environment variable as the first choice, treating an empty value as unset just as today, and otherwise use fs::path(MJ_FRAME_DIR) / "table". Since neither folder is guaranteed to exist, FramePath has to call create_directories before returning. Building with std::filesystem paths avoids doubled or missing separators. The macro probably needs to be defined by the build for this test target, and the file needs <filesystem>, which is worth checking. A test should pin down that the written PNG shows up under the chosen folder.